Today add_model and copy_model accept a name or number that another model already uses, so two models can end up sharing one. That makes lookups ambiguous. Both calls should refuse such duplicates with error 3003 and leave the table untouched.

Right now add_model checks only the name rule through check_name and then takes the first free model slot. copy_model checks only that the source model exists. Neither one looks at whether another model already holds the requested number or name, so a duplicate goes straight into the table. I want one shared collision check in ModelCollision.h that both functions call. I prefer that to writing two inline scans, so the refusal and its 3003 code stay the same in both places. The entry name in add_model is a fixed field and may lack a terminator, so I pass it along with field_length. new_name in copy_model is a plain C string.

The check goes after name validation or source lookup and before first_free_model. A refused call then claims no slot and does not touch model_count. The header comments need to say so. Tests should cover a duplicate number, a duplicate name, copying onto the source's own number, and a clean add that still succeeds.